The MFX type-change benchmark, like the other window benchmarks, builds its own offscreen application, temporary data folder and counting output port, and restores the output and closes the main window at the end. It also works out its own medians and percentiles. That setup is copied from file to file and is drifting. Worse, after showing the MFX window it pumps events a fixed 20 times and hopes the module has answered. If the answer comes late, a chosen type can be shown and then replaced by the module's. Clicks can then be counted as "not chosen" when nothing is wrong. The wanted outcome is shared setup and figures, and a wait that lasts until the module has actually answered.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It turns on setMessagesToStream, makes a QTemporaryDir and fills AppOptions with that folder, systemMidi off and splashMs 0. Then it starts the Application and runs startupRoutine. At the end it hands the session back to app.paced and closes the main window. The D_Part, patch/rhythm and library-search benchmarks repeat almost the same block. Two of them also define their own wallMs, and the patch one also a small Figures/summary that keeps only median and worst. I am pulling all of that into a shared fixture header, bench/app_fixture.h. It will have AppFixture with start(), app(), main(), countOutput(), port() and settle(), plus wallMs, a Figures summary and, for the slider benchmarks, slide().

The MFX file is the one with a real fault behind the tidy-up. Showing H_MFX makes the window ask the module for its current MFX. The code then calls processEvents 20 times. That is a guess: nothing ties 20 to the reply arriving. If the reply lands after the first click, the module's type overwrites the one just chosen. The CurMfxType() check then counts a false "not chosen", and the timing includes a stray refill. So I want fixture.settle() to wait until the exchange has finished, probably until nothing is left pending, and to report failure if it never settles. The benchmark returns 1 in that case rather than measuring a window that is still filling. I will keep a comment saying why that wait is there, because the reason is easy to lose.

For the figures, summary() should take the vector by value and sort it. It returns median at size/2, 90th at size*9/10 and worst as the last element. Those are the same indices the MFX code uses today, so the printed numbers mean the same thing. The patch benchmark's local Figures only had median and worst, so the shared one gains p90 and the callers that ignore it are unaffected. summary() on an empty vector would index out of range. The loops always push at least one sample, but I should keep that assumption in mind or guard it. I also drop the `<algorithm>` and `<QTemporaryDir>` includes here, and show_message.h, since nothing in this file needs them any more.

Teardown needs care. The counting port now lives in the fixture, and the session must be pointed back at app.paced before that port goes away. The main window still has to be closed. Both move into the fixture's destructor, so I need to check the member order: port and app must outlive the restore, and the QApplication must be destroyed last. Early returns such as a failed dynamic_cast to H_MFX will now also tear down cleanly, which they did not before. The library-search benchmark needs fixture.path() to write its files into the temporary folder before start(). So the data folder has to exist from construction, not only from start().

To check it, I will run each benchmark offscreen. The MFX one should report zero types not chosen, its data-set count should still come from the counting port, and it should exit 0. The slider benchmarks should still report per-event CPU time and a data-set count taken only over the key events.